When the file itself refuses a page being modified (held, full or read-only), the teacher is only told the write failed. In an editor whose exit is hidden during modification, that leaves no way out. The teacher should be able to keep the typed text on screen and try again, or drop it and see the page as stored.

Today `regler_refus` handles only refusals caused by another program. When `pages_.refus()` is `Conflit::aucun`, meaning the file refused the write, it calls `dire_echec()` and returns false. The modification stays open. With `sortie_en_modification` off, the exit button is hidden, so the teacher can only retry and may keep failing. I want this case to go through the same `garder_la_saisie` question as a changed or vanished page. The question's text starts with `message_echec_ecriture`, followed by `pages_.erreur()`. The two answers need their own wording, so I add `garder_page_non_ecrite` and `abandonner_page_non_ecrite` to the header with their strings, and update the comments.

Dropping calls `abandonner_saisie` and ends the modification, as the other cases do. Keeping must not call `garder_saisie`, because there is nothing to overwrite. It returns false so the text stays on screen for another validation.

A test should make a trigger refuse the update and check several things: one question is asked, its message starts with the failure text, the file is unchanged, and either consultation mode shows the stored text with Command7 visible, or modification mode keeps "ici" and a retry succeeds once the trigger is dropped.